The test record builders produce fixtures that cannot survive a read-then-write round trip. Vertex records carry a leading value of 1, material records (version 4 and up) carry 77 before the colour, and objects default to a transformation controller whose range differs from what reading yields when there are no tracks. Rewriting such a fixture therefore gives different bytes, and byte-for-byte round-trip tests cannot be written. The sound companion's event records also have no way to be built in tests yet. Fixtures should be stable under re-serialisation, and event records should be constructible for each record version.

Today `vertices` writes `r.i32(1)` ahead of each vertex's position, texture coordinates and colour, and `material` writes `r.i32(77)` ahead of red, green and blue once the version is at least 4. These leading values look like fields the reader probably does not keep, or keeps in a form it writes back as zero, so a round trip changes them. Writing 0 in both places makes the fixture match what serialising a read object produces. I am choosing the fixture value over teaching the writer to remember arbitrary input; the fixture should describe the canonical form. I should still check how the reader and writer really handle these fields so that 0 is the right choice.

The default-constructed `velto::g::TransformationController` in `ObjectSpec` has its own begin and end, but a controller read without tracks takes its range from those missing tracks, which leaves begin at 100000 and end at 0. The default therefore writes one range and reads back another. I will add `settled_transformation()`, which sets begin to 100000.0f and end to 0.0f, and use it as the member initialiser so that every object fixture is already in its settled state. Tests that set their own transformation are not affected.

For the sound companion I will add `EventSpec` and `event`. The layout follows the version: an i32 version and the name always; start as f32 plus loop and fade_in as u8 when the version is above 1; stop as f32 when it is above 2. Tests should round-trip events at versions 1, 2 and 3, checking that the absent fields take their defaults. They should also confirm that objects with vertices, materials and untouched transformations re-serialise to identical bytes.